Some programs write ID3v2.4 tags whose frame sizes are plain 32-bit integers, as in ID3v2.3, instead of sync-safe ones. The reader treats every v2.4 size as sync-safe. So once a frame such as an embedded cover picture reaches 128 bytes, it is misread, and every frame after it is lost. Such tags should read in full, with the picture whole and later frames like the lead artist present. After the next save, the tag should be written back with correct sync-safe sizes, so the file is repaired and other tools read it properly.

Today TVkID3Frames::Read loops over the frame area while at least `smallest` bytes remain. Each frame's header is read by TVkID3Frame::ReadFrameHeader, which reads the size with ReadFixedNumber only for ive2_3 and with ReadSyncSafeInteger for ive2_4. Sync-safe and plain encodings agree for sizes below 128. So the fault only shows for large frames: the reader lands in the middle of data and the following frames are lost.

I can't tell the encoding from the version byte, so I decide it per tag before the loop. The helper walks the headers from the current position to the end of the tag under one size interpretation. Each id must be four capital letters or digits. A leading zero byte means padding and counts as success. The walk succeeds if the last frame ends at or before the end. I choose plain sizes only when the version is 2.4, the sync-safe walk fails and the plain walk succeeds. A well-formed v2.4 tag, including one where both readings work, therefore keeps the sync-safe reading. A tag that walks under neither reading also keeps sync-safe, so the existing error handling still applies. I keep the result in FPlainFrameSizes behind a PlainFrameSizes() accessor. ReadFrameHeader then reads the size with ReadFixedNumber when the accessor is set. The helper needs DecodeSyncSafe, so I include the stream header. Writing apparently stays sync-safe for v2.4, so a save repairs the tag; that is worth confirming.

The test builds a v2.4 tag with plain sizes: a small TIT2, an APIC of about 3000 bytes, a TPE1 after it, then zero padding and real audio. It checks that all three frames load, the picture bytes match and the artist survives. After changing the title and committing, mutagen should read all three frames, the audio must be intact, and the APIC header should now carry the sync-safe size.